The raster figure and raster polygon test fixtures each carry their own identical copy of the routine that renders a surface as a character picture. The shared test-support picture helper only understands paper and pen, not brush. The picture code should live in one place so the fixtures cannot drift apart.

Right now `RasterFigure::Picture()` walks every pixel of `Surface` and maps it to a character: '.' for `kPaper`, '#' for `kPen`, 'o' for `kBrush`, and '?' for anything else. `RasterPolygon` has the same loop, copied verbatim. There is also `TestSupport::Picture`, which does the same row-by-row walk but takes only a background and an ink colour. It has no brush case, so these fixtures could not use it.

I'll give the shared helper an optional `fill` pixel. When it is present and matches, the helper writes 'o'. Both fixtures then become one-line forwards passing `kPaper, kPen, kBrush`. Making the parameter optional rather than required lets existing two-colour callers keep their output. I still need to check that the header declares a default of no fill and includes <optional>. The check order stays paper, then pen, then brush, so overlapping colours resolve as they did before. The existing picture-comparison tests in both fixtures should pass unchanged; that is the check.